This card-image generator defines its own private rounded-rectangle path helper, and the same shape is probably needed by other drawing code in the project. Keeping separate copies lets their corner geometry drift apart. The generator should use one shared rounded-rectangle routine so all card art draws identical corners.

This file defines a local roundedRect(cr, x, y, w, h, r). It starts a new sub-path, draws four quarter-arcs of radius r clockwise starting at the top-right corner, and closes the path. It sits next to star() and other helpers that are only used to render the card images committed in resources/. The helper is not specific to cards, so I am moving it into the shared drawing folder, alongside write_at_scales.h, as rounded_rect.h. Then this file includes that header. I am not keeping a wrapper here because that would leave two definitions that could diverge.

The shared version has to keep the same name and signature, or else the existing call sites need updating. It also has to keep the same arc order and the cairo_new_sub_path call. Without the new sub-path, cairo would draw a line from the previous current point. The shared header needs its own pi constant, since kPi may now be unused here and could probably be removed. Any other drawing code that already has its own copy of this helper should be checked and switched to the shared one. A useful check is to regenerate the card images and confirm they match the committed outputs pixel for pixel.